The company document browser has no full-text search yet: its search entry points do nothing. I want the search to work, with its hits shown in the document table in place of the folder listing. Two things must keep working while hits are shown. Asking for the folder that is already current should bring its listing back instead of being ignored. Opening a hit should still show its open progress after the name, and that progress should go away when the open finishes or is restored. Browsers without search must behave exactly as they do now.

Right now `requestFileList` returns early when `parentId` equals `currentFolderId` and `force` is false. That assumes the table always holds the listing of the current folder. Once search hits take over the table, that assumption breaks, and clicking the current folder would leave the hits on screen. I want the early return to apply only while the table really shows the listing. So the base class needs to ask the subclass, through a virtual that defaults to true, so that other browsers keep the old behaviour.

The open progress is the other coupling. `checkDownloadProgress` and `restoreOpenItem` call `titleLabelOfRow`. That function digs a QLabel out of a cell widget in the last column through its "title" property. `withoutPercent` strips "(N%)" from that label's text with a regex, and `checkDownloadProgress` then appends the new percentage. This ties the base class to one particular way of drawing the hit rows. The search rows are moving to an item delegate on column 6, and right-click now reads the entry from the name item, so there will be no such cell widget to find. Instead of teaching the base class about the new layout, I'll replace both helpers with a virtual `showOpenPercent(row, percent)`. Its default does nothing, and -1 means the percentage is removed. It gets -1 both when the total is unknown and on restore, which matches the old code, where the title was left bare in those cases. The old helper returned nullptr for a negative row. Overrides now receive `it.value()->row()` directly and must guard against -1 themselves. The QRegularExpression include may become unused and still needs a look.

Tests should check these cases. After a search, requesting the current folder lists it again. Repeating the same request while the listing is already shown stays a no-op. A hit being opened shows its percentage, which clears on restore, and no percentage appears when the size is unknown.